Message boxes and question prompts don't match the program's other dialogs. They use the wrong font, and the desktop theme puts icons on OK, Yes, No and Cancel. Text is indented as if an icon were present. An empty caption shows the executable's file name, and a splash can cover the box. They should look and behave like the rest of the dialogs.

Right now QtDialogs::showMessage and askYesNo each build a plain QMessageBox on the stack with NoIcon and call exec() on it. Qt then applies its defaults. The desktop theme adds icons to the standard buttons. The grid keeps an icon column, plus an indent and a margin, even when no icon is shown. An empty title falls back to the program's file name. Nothing keeps the box above a splash, including the splash of an instance that is already running.

I'll move the construction into one factory in this header, makeMessageBox, returning a unique_ptr so callers can run it through execModal. The factory sets the window flags (close button only, stays on top), applies dialogFont(), and strips the button icons. When there is no icon, it rebuilds the label so it spans the whole grid row; if the grid or the qt_msgbox_label can't be found, it does nothing. windowCaption maps an empty caption to a single blank, and it lives in the header so other dialogs can share it. The forward declaration also changes from QWidget to QDialog, and the header now includes QMessageBox because the factory's signature uses its types. A test should check that an empty caption gives " " and that a box with no icon has icon-free buttons.